Statements that begin with WITH (queries with common table expressions) are not recognised as queries, because only ones starting with SELECT are. They should be treated as select statements too, so that these queries are handled like any other query and show their rows.

Today EsSelect takes the first seven characters of the statement, strips leading and trailing characters with code 32 or below, upper-cases the result and compares it to "SELECT". A CTE query starts with "WITH", so it fails the check. Callers that rely on EsSelect to tell a query from other statements then treat it as a non-query. The query console is changing in step to accept WITH wherever it accepts SELECT, so this check has to agree with it.

I am turning the slicing and trimming into a small lambda that takes the keyword and looks at one character more than its length. That gives seven characters for SELECT, as before, and five for WITH. Both keywords run through the same trimming logic. Taking exactly one extra character means a longer identifier is not matched, as long as no leading blanks push it into range. That is the same limit the current SELECT check already has, and I am leaving it as it is. A keyword directly followed by a newline still matches, because the newline is trimmed. The header comment needs to mention WITH as well. A test should check that a multi-line WITH query opens a grid with its rows and without any prompt.